When the printer link drops partway through sending a firmware frame, korvactl firmware download has to fail cleanly. It should exit with status 1 and print a clear error, which is the printer-not-ready message on serial and the incomplete-transfer message over TCP. It must never report "Update Complete." Both transports need to behave this way, and a test should hold them to it so a half-written firmware transfer is never reported as a success.

The existing firmware simulator tests cover the boot trailer and switch-off handling, but nothing checks what korvactl does when the connection disappears mid-frame. The simulator can probably do this already with its close-after option, which takes a byte count. I run it with 100000, which is likely large enough to fall partway into the first frame of the test image but not past its end. The report should then hold exactly one firmware frame with the verdict "truncated". If the image made by makeImage is smaller than that, the frame would finish and the test would fail, so I should check the image size.

I'm writing one table-driven test over the two links rather than two separate tests, because the two cases differ only in how the port is named and in the expected error text. Serial passes the simulator's device path. TCP uses the ETHERNET_II port with 127.0.0.1 and takes the port number from the simulator's address after the colon. For TCP the simulator is started with port 0 so it picks a free one. The test pins down three things: exit status 1, the link-specific message in stderr, and no "Update Complete." in stderr. If the CLI doesn't produce those messages yet, its error paths in the download code need a look so that a closed link maps to them.